In the two-way wiring exercise, only the junction box's terminals count as live when both breakers are closed. A switch or lamp terminal that the laid conductors and the blades already join to the phase can be touched or wired without the danger. Every terminal the phase actually reaches should be treated as live, as on a real installation.

Today the exercise's sousTension callback returns true only for terminals numbered up to BD_T, and only when SousTension() holds. Everything past the junction box is treated as dead whatever has been laid. So with the power back on, a trainee can touch a switch common or a lamp terminal that is live through the conductors and blades, and lay a conductor on it with no danger. The existing test even expects a traveller laid with the power on to light the lamp at once when the travellers are not crossed. The fix is to ask the circuit: two_way::BorneSousTension(CircuitVV(), T) should say whether the phase reaches T, given what is laid and where the blades sit. That helper still needs a check that it folds in both breakers. I prefer this to widening the BD_T bound, because liveness depends on the wiring, not on which terminal it is.

In BorneMouseDown, a conductor may be held from a terminal P that was dead when it was picked up and has become live since, because of the power or a blade. So I also refuse when sousTension(P) holds, not only when sousTension(T) does. Tests should cover three cases. A first or second click on a reached terminal is the danger, with nothing laid or scored and the lamp unchanged. A held end that became live is refused. A terminal the phase does not reach still wires normally. The lamp test should lay both travellers before restoring the power.